The worked-squares map depends on Debian's gmt-gshhg files being installed at runtime. Without them it is drawn with no coastlines or borders, and a note goes to standard error. The map should always show coastlines and borders, with no external package and no configurable directory.

Today MapInput carries a coastDir that defaults to kDefaultCoastDir, the gmt-gshhg directory. drawMap hands that directory to loadGeography, which reads the binned GSHHG NetCDF files. When they are missing, scene.coastlines becomes false and a one-time warning goes to std::cerr, guarded by an atomic flag. So the picture quietly depends on the machine it runs on, and the test has to assert the package is present. I would rather bake the geography into the program as an asset and have loadGeography take only the box and pixels-per-degree. Then coastDir, kDefaultCoastDir and the warning path can all go. The header comment on drawMap should now say the data is compiled in.

There is no missing-file case left to handle. The asset version returns an empty Geography only if the asset is damaged, and the build should check the compiled one. A test should read the compiled asset back and compare it against the source GSHHG files at each resolution, for both shores and borders. Made-up layers can confirm that the right resolution is picked. The old withoutCoastlines test goes away.